Touch areas on the screens no longer match where the buttons are drawn. In the header, one button's touch area runs over its neighbour's, so a touch that lands on maintenance opens the events page. With the keypad moved to the top, touches still act at the old bottom places. The fault pop-up's buttons answer in the wrong spots. Every button should answer over its own drawn rectangle, with each gap between buttons split in the middle, so that a touch always reaches the button the user sees under their finger.

Today `Touch_Screen_Connect` checks a fixed set of hand-tuned row tables against the current screen. Some of those rows overlap. Near x 830 in the header, the events entry claims a point that sits between events and maintenance, and the test "overlap goes to the events" records that as intended. The keypad builds its rows once, from the bottom placement plus a fixed offset, so the rows ignore where the panel really is. The fault pop-up has a single table for both layouts. The real cause is that the touch rectangles are written separately from the drawn geometry.

I want the rows to come from the drawn rectangles, widened a little into the gaps on each side. For the keypad the widening is 2 px of each 5 px gap, following the panel's placement. The header and the grid cells probably get the same treatment. I prefer this to adjusting the hand-tuned numbers, because any layout change would otherwise make them drift again. I also want `Touch_Screen_Connect` to walk an ordered list of tables and stop at the first hit. That keeps the precedence explicit: the message box alone, then the header, then the fault pop-up for the layout in use.

The tests in this file need new points. The header gap should split between 821, which goes to events, and 823, which goes to maintenance. The edge that must not register moves to 207, and the home grid's inner edge moves to 259, because the widened rectangles now reach the old points. The keypad, fault pop-up and advice tests change in step with this. The tests should pin down exactly these boundaries on both sides of each gap.